Every benchmark that needs stored draws repeats the same four-line setup: a temporary database, a recording desktop, generated draws, and inserting them. The repetition is noisy and easy to get subtly wrong. I want one shared way to get a populated draw history, used the same way across these benchmarks.

Right now BM_RedSurroundRunOverThousandDraws builds a ssq::testing::TempDatabase and a ssq::RecordingDesktop. It then calls GenerateDraws(1016, 5) and passes the result to InsertDraws. The segment chart and cold/hot benchmarks do the same thing with 3500 and 3000 draws, and BM_RebuildIntervalTable inserts draws it never keeps. The database and desktop only matter for their lifetimes, so every benchmark carries two objects it never names. The pattern is copied everywhere.

I'll pull this setup into a StoredHistory helper in support/stored_history.h. It takes the same count and seed and keeps the draws in a public `draws` member. Its fields have to be declared in order: the database and desktop first, then the draws. That keeps construction in the same order as today, and it keeps the database alive for the whole benchmark loop. The call sites that index the draws bind `const auto& draws = history.draws`, so the indexing code stays untouched. The timed numbers should not move. A plain free function returning a tuple would make each caller hold the guards again, so I'm using a class. I still need to check that the seed default in the helper matches what GenerateDraws uses by default.